In the call editor, reloading the employee or customer lists brings each list back to the same row number, not the same person. If someone who sorts earlier has been added meanwhile, Assigned To, Opened By, Resolved By or the customer list quietly shows a neighbour. If people have been removed so the old row no longer exists, the user gets an "Invalid property value" error report. A reload should keep each list on the person it showed, wherever that person now sorts. If that person is gone, the list should be left empty without any report.

Today `LoadEmployees` reads `currentIndex()` of Combo1, Combo2 and Combo7 at step 100, and `LoadCustomers` does the same for Combo6. Both then clear the ID lists and the combos, refill them from the database and pass the saved integers back to `RestorePosition`. That helper selects the same row number. If the number is out of range, it sets the list to -1 and throws a `Failure`, which `ErrorTrap` turns into a report at line 116, 120 or 124. A row number only means something against the list it was taken from, so any insert ahead of it shifts the selection to another person. Any delete that shortens the list past it raises a report for what is really an ordinary change made by someone else.

The stable thing to remember is the person's ID. `m_EmployeeIDs` and `m_CustomerIDs` run parallel to the combo entries. So before step 102 clears them, I can turn each current index into an ID. After the refill, I look that ID up in the new ID list and select wherever it now sits. I'll write two small helpers in place of `RestorePosition`. One maps a combo's current index to an optional ID and returns nothing when the index is negative or outside the ID list. The other takes the new IDs and the remembered optional ID, finds its index, and selects it or -1. Order matters: the remembering must stay inside step 100, before the ID lists are emptied.

I considered matching on display text, since the combos show names. But the existing `sameDisplayName` test shows two people can share a displayed name, so text is ambiguous where IDs are not. Clamping the old position into range would silence the report but still pick the wrong person. A missing person is not a fault here, so the restore no longer throws. It just leaves the list without selection.

Edge cases: no selection before the reload has to come back as no selection. A remembered ID that has been deleted gives index -1. I also guard against an index at or beyond the combo's count, in case the ID list and the entries ever disagree. The `listToClear` / `keepSelection` branches at 114, 118 and 122 stay as they are, so the requested list is still left empty. The trap line numbers of the restore steps do not move. While in the helper file I'll check whether `DoubledQuotes` still has any callers; if none remain it can go.

The tests need reworking, because they currently pin the old behaviour. The by-position test expects neighbours after an insert, and the beyond-end test expects reports from `LoadEmployees` at 120 and `LoadCustomers` at 116. The new parameterised test should say which list, by object name, is meant to be cleared. Every other list must keep its text after "Abe Adams" is added to whichever table is being reloaded. Reloading customers must also leave the employee lists alone. No prompts should appear, both ID lists must match the database, and Text1 and Combo3 must be untouched.

The deletion test should select the last employee in Combo1, the first in Combo2 and the last customer. It then deletes the first employee and the last customer by their actual IDs and reloads both lists. The checks: no message box at all, and Combo1 still shows the same name, now at `last - 1` since one row above it went away. Combo2 and Combo6 should both be at -1.